Workbook exports behave differently from the other export formats. A new .xlsx file is readable only by its owner instead of getting the mode any new file of the user gets. Replacing an existing workbook does not keep that file's permissions. Money columns, now held as exact cents, should appear in the sheet as real numbers displayed with two decimals, as the text export now shows 12.50 and 0.10. All four formats should produce ordinary files: a new export follows the umask, a replaced one keeps its mode, and money reads like money.

Today writeXlsx reserves a hidden name beside the target through a QTemporaryFile with the pattern ".export-XXXXXX.xlsx". It turns off auto-remove, remembers the name, and lets libxlsxwriter write the workbook there. Then replaceFile renames it over the target. QTemporaryFile creates its file owner-only, and the rename carries that mode to the final path. So every workbook ends up private, whatever the umask says. When the target already existed, its old mode is lost as well. The text formats go through QSaveFile, which probably keeps the existing mode and otherwise uses the normal default. That is why the formats disagree.

I could keep QTemporaryFile and chmod the result. To do that I would need to know the umask, and the only way to read it is to set it, which is process-wide and racy. It is simpler to create the file myself with open(O_CREAT | O_EXCL | O_CLOEXEC) and mode 0666, so the kernel applies the umask itself. I will put this in a small helper, createBeside. It builds a random hex name from QRandomGenerator in the target's folder and retries on EEXIST, for up to 100 attempts. It gives up at once on any other errno, so an unwritable folder still goes to folderError. The fd is closed right away, because libxlsxwriter opens the file by name, and the reserved name stays valid for it. With QTemporaryFile gone, its include goes too, and the POSIX headers come in.

For a replaced file, just before the rename I copy the existing target's permissions onto the temporary file. I only do this when the target exists, so a new export keeps its umask-derived mode. A failure of setPermissions is not fatal. The worst outcome is the default mode, which is no worse than today. The error paths stay as they are: a libxlsxwriter failure or a failed rename still removes the temporary file and reports the same messages.

Money needs its own branch before the plain number check. A Money value is written with worksheet_write_number using its toDouble(), with a format created once per workbook whose number format is "0.00". The cell stays numeric, so sums and sorting in a spreadsheet still work, and it displays two places like the text export. I check isMoney first because Money may or may not pass isNumber. Even if it does, the unformatted branch would show 12.5, not 12.50. Text cells and null handling do not change.

Other parts move with this. Test data for the deposit column now goes in as cents, so 1250 and 10 read back as 12.50 and 0.10 in the text export. The footer sums in the list grid add Money directly. Both belong to the same switch to cents and do not affect this function's logic.

Tests should pin several things. The money cell in C2 must carry the "0.00" style, and styles.xml must hold that number format, while the value is still the plain number 12.5. No .export files may be left in the folder afterwards. A permissions test should set umask 022 and write each of the four formats: each new file must be 0644. Then it should chmod each file to 0640, write again, and check the mode stayed 0640. Finally it should restore the umask.